On screens scaled above 1, such as 2x Retina or HiDPI displays, card faces come out blurry. The card library only hands over its fixed-size 72 x 96 pictures, which then get stretched. Newer card libraries can draw a card at any requested pixel size, and the game should use that ability when the library offers it. Older libraries must keep working, with their pictures still scaled as before.

Right now CardModule::LoadFile resolves one entry point, keeps the handle, and PictureBytes exposes the stored pictures. Release resets the handle, the entry point and the path. Nothing can ask the library for a picture at another pixel size, so the picture source and the table painting can only upscale. I'll look up QIVRES1_SIZED_ENTRY_POINT with dlsym right after the main entry point. Its absence must not fail the load, so I call dlerror() afterwards to clear any pending error. Release has to null the new pointer too, or a stale function pointer could outlive dlclose.

FetchSized refuses when the pointer is null, or when either side is below 1 or above QIVRES1_MAX_PICTURE_SIDE. This way the library never gets a silly size. I create a Format_RGB32 QImage and bail out if allocation gave a null image. Since RGB32 rows are 0xffRRGGBB words, which is the library's own layout, it can write straight into bits(), with the stride in words taken from bytesPerLine. I treat only a return of exactly 1 as success and touch `out` only then. The caller falls back to scaling the 72 x 96 picture when this returns false. A test should pin down that an old library still loads with DrawsAnySize false, and that out-of-range sizes are rejected.